The data generator can only write the whole character roster at once. A test that needs just two fighters has to build every character, which is slow and wasteful. It should be possible to ask for a chosen set of characters by name and get only their folders and select pictures. A name that matches no character should be reported on stderr and make the call fail. The existing whole-roster write should keep working as before, including its check that every roster name has a character. Stages get the same kind of selective write.

Today writeRoster does everything in one body. It takes allCharacters(), runs checkNames on each spec, and checks that every name from rosterNames() has a matching spec, printing "the roster has no character" for each missing one. It stops if any check fails. Otherwise it builds the jobs with characterJobs and runs them, returning false if any job fails. There is no way to pass in a subset, so a caller wanting two fighters pays for the full roster.

I'll move the part that works for any list of specs (name checks, job building, running) into a helper, writeSpecs, in an anonymous namespace. writeRoster keeps the roster-completeness check, since that only makes sense for the full set, and then calls writeSpecs. The new writeCharacters looks up each requested name in allCharacters() with find_if, collects the matches, and prints "there is no character" for each miss. It returns false without writing anything if any name misses. I'm not adding a filter flag to writeRoster, because the roster-membership check would get in the way of a partial write. Duplicate names would be written twice. I won't handle that, since callers are tests passing a few distinct names. An empty list gives an empty spec list, which probably writes nothing and returns true.

The header needs <vector> and a declaration for writeCharacters. The background writer gets the same split: writeStages, plus writeStageBackgrounds, which looks stages up by name. Tests should check that only the requested character folders appear, that an unknown name returns false and writes nothing, and that writeRoster still fails when a roster name has no spec.